positional_score does an integer-to-double conversion for every character it scores, and that sits in the hot loop. I want that per-character cost gone. The scores must stay identical for any text whose character count is exactly representable as a double.

Right now positional_score keeps a std::size_t position. It increments it once per decoded character, ASCII bytes and multi-byte UTF-8 sequences alike. Then it converts it with static_cast<double> before multiplying by 0.1 and by the weight. That conversion runs on every iteration. A simple fix is to keep the counter as a double from the start and add 1.0 each time. Every integer up to 2^53 is exactly representable, so the running double equals the converted count bit for bit. After that, p * 0.1 and the product with weight give the same results.

I prefer this to something broader, such as reordering the multiply or folding 0.1 into the weights. Those would change rounding and therefore the sums. The loop structure, the at index and the decoding stay exactly as they are. Only the type of the counter changes, and I'll add a comment saying why it is exact. The only edge case is a text longer than 2^53 characters, where adding 1.0 stops being exact. That is unrealistic. A test should compare scores against the old formula for ASCII and multi-byte inputs, including the empty string, which should still give sum's initial value.